Pages drawn from the chart for a file or a printer are missing the statistics panel that the window shows beside the chart, so exported and printed charts lose their figures. Axis labelling also needs work. Count axes such as the histogram's frequency can get fractional steps. A set increment is only a request, and labels can crowd or show more precision than the format has. Limit, zone and centre-line labels sit on points instead of at the line ends, and rule-mark labels can cover data. Exported and printed pages should carry the panel's figures, and labels should be readable.

Today `ChartModel` holds only the series, axes and header and footer texts. The statistics panel lives in the window alone, so a view that draws the chart for a file or a printer has nothing to put beside it. `ChartAxis::increment` is documented as "label step, 0: automatic". The view's ticker keeps a set increment only while it gives a readable count of ticks, and otherwise falls back to the plotting library's own step. Nothing in the axis says that it counts things, so the histogram's frequency axis can be given fractional steps even though its format is "#,##0". The header comment promises only that labels stay inside their band and that `ruleMarks` labels don't overlap another label. It says nothing about where line labels go or about keeping rule labels clear of the data.

I want the model to carry what the pages need. I'll add a list of panel captions and a matching list of values, one line each, which the loaders fill alongside the points. A view drawing for a file or printer shows them at the chart's right, and the window keeps its own panel. Rebuilding the figures inside the view would duplicate the loaders' statistics, so I'd rather keep them in the model. `clearAllPoints` must empty these lists too. Otherwise a plot that fails, for example one with too few records, would still print the figures of the chart before it.

For the axes, `increment` becomes the finest step allowed. The axis then picks 1, 2 or 5 times a power of ten that keeps its labels apart, and never a step finer than the format shows. A new flag marks counting axes: whole steps, labels without decimals. The histogram template sets it on its left axis. A line series drawn left to right without pointers gets the labels of its first and last point beside its ends, at its height, with blanks dropped. This applies on every page, at the page's edges where the line runs on, in the order of the lines, with room left beside the points. Rule-mark labels stand over their marks, or under them, clear of the data. Neighbours that collide share one label with all their codes, drawn over exactly those marks.

Tests should check that the sample loader sets the panel captions and values, and that a failed plot leaves the values empty. The histogram should show whole frequency steps. Drawn line-end labels should sit at their line's height and never overlap the data points or each other.